PDF export pages do not look like the sheet on screen. Dashed lines come out with periods ten times too long, so a line with the usual dash length of 4 has almost no visible dashes. Texts set in column (fixed-width) faces are drawn with the face's own advances rather than the sheet's text-width model, so they run longer or shorter than their layout. Windows metafiles (WMF/EMF) placed on a sheet are not drawn as vectors, as the screen draws them. The PDF should match the screen in all three respects, because people print and share the PDF as the drawing.

Dash periods first. Today `PdfLinienart`, `PdfStift` and `pdfElemStift` all pass `pt(10 * term)` or `pt(10 * u)` to `StrichMuster` and `StrichUmgebung`. `term` is already `StilMass(10 * s->sl * s->mass)`, so the pattern period ends up ten times what the screen uses. On screen, one period spans the dash length. The existing PDF test accepts SL 1 as 28.35 pt a period, which is the bug written into the test. I want term and unit in points in the same way the screen has them in pixels, so I drop the extra factor of ten in `PdfStift` and `StrichUmgebung`. I also drop the `+ 0.5` inside `lround`, which rounded twice.

`PdfLinienart` needs its own handling because it builds the dash string from the segments. I set the pattern up on a fixed scale (`StrichMuster(typ, 1000)`) and convert each segment length to points with a `periode` derived from `pt(term)`, instead of rounding the period to whole points first. That keeps short dashes from being distorted by integer rounding. Point segments (`'P'`) keep the line width as their length. After building the string, `PdfStift` still sets the pattern again for the later drawing, now at the corrected scale.

Texts. `PdfTextBreite` currently chooses between proportional metrics and `strlen * hoehe * faktor` according to `pg.attribut`. `pdfStueck` only rescales the face when `pg.attribut == 0`, so column texts are drawn with whatever advances the PDF font has. The choice between column and proportional width belongs to the font, so I move it into a schrift-level helper keyed on `SchriftArt`. That gives the PDF one source for text width. `pdfStueck` then scales every piece to the model width: it resets the scaling to 100, measures with `DPLGetTextWidth`, and scales to `pt(PdfTextBreite) * 100 / m`. If the measured width is 0.1 or less, as for an empty or blank piece, it falls back to `pg.skalierung` rather than dividing by nearly nothing. It always restores `pg.skalierung` afterwards, not just for proportional text.

Metafiles. `PdfBildDatei` today treats WMF/EMF like the other picture kinds. I could rasterise them like BMPs, but that loses the vector quality and does not match what the screen does. Instead, for the extensions "wmf" and "emf", I record the metafile through a GDI device context backed by a cairo recording surface and place it as a vector op in the page box. The box is spanned by `l`, `o`, `r - l` and `o - u` in points. The lambda calls `WmfZeichnenDC` or `EmfZeichnenDC` with the box and `drehung`, so the metafile is fitted and turned as on screen. I log the call with its result and return before the bitmap path runs. Case handling of `ext` and whether callers need a different return value on failure still need a look.

Other pieces have to follow. The pdfbib layer needs the vector-drawing entry point and a `Vektor` op that the page writer understands. The schrift module needs the width helper. The existing dash test expectations must change to the screen's rule.

Tests should pin down several things. SL 10 at scale 1 gives 28.35 pt a period and SL 20 gives 56.69, across several line types. SL 4 gives 11.34 pt. A placed WMF renders its green and blue strokes inside its box and nothing outside it, and the PDF holds no image. Beyond that, a cross-format comparison of the demo sheets against the screen bitmap, with a small dilation tolerance, would catch drift in dashes and text widths together.